Block extension in modes b and t can leave a family with recombinants that could still be removed. A complete trio over 2,000 markers is one example. Users want an opt-in `--polish` pass after block extension that lowers the recombinants member by member. The summary should record that the family was phased this way.

Right now blockExtensionStep calls runBlockExtension on the pedigree and then writes the results. If the call returns false, it marks the family as a Mendelian inconsistency. There is no further pass, so whatever recombinants block extension leaves are final. A polished variant, runPolishedBlockExtension from phasing/Polish.h, is what mode a's byBlockExtension will use, so I am reusing it here behind run.options.polish instead of writing a second pass. It should report a Mendelian inconsistency the same way, so the mendel marking stays as it is.

When polishing is on, I also set run.row.method to "block extension with polishing" so the summary shows how the family was phased. The options struct needs a polish flag, and the command line needs the flag and help text. The command line must reject --polish outside b and t, because mode a always polishes. A test should run a random complete trio with --polish. It should check that the .res file shows zero recombinants and that the summary carries the new method text.